Several sources in the project no longer match the agreed formatting style. Some lines run past the column limit. Some wrapped lines would fit on one line. Argument lists and array initialisers are broken up in different ways from file to file. In one place an include sits out of order. A formatting check, or a reviewer running the formatter, reports these files as dirty, which makes real changes harder to see in review. The files should be brought back into the project's style, with no change to what any program, test or benchmark does or prints.

The demo's language setup writes the five built-in GXT files from a small two-column table. That table, the table of patched call sites grouped by purpose, the printf for the row listing, and the printf for the English fallback line are all wrapped by hand. The "texture lookups" row and the English printf are longer than the formatter's column limit. The row-listing printf does the opposite: it breaks before its last argument even though that argument fits on the line above. The fix is to apply the formatter's output and not restyle by taste.

I am not adding any formatter suppressions, and I am not shortening names to squeeze lines under the limit. Either would be a code change dressed up as formatting. Letting the formatter put one built-in language per line and wrap the long calls keeps it stable under later runs. The test and benchmark files get the same treatment, and the include that sits out of order in the benchmark moves into place.

One edge case needs care. In the FRENCH entry, "Fran\xE7" and "ais" are two separate literals on purpose, because otherwise the hex escape would swallow the following letter. The formatter puts the second literal on its own line, and that is fine: adjacent literals still concatenate, so the bytes written to the GXT file stay the same. I must not merge them into one literal while tidying. The five-row built-in table and the mapping in languageOfRow keep their values and order. Printf format strings and argument order stay exactly as they are, so the demo's output does not change.

Nothing else should need changing beyond running the formatter over the remaining files. No new test is called for. The checks are that everything builds, that the existing plugin and lang.ini tests still pass, and that the demo prints the same text as before. A rerun of the formatter should then leave all of these files untouched.